The OCR engine's tuning benchmark cannot yet compare ways of upscaling small text, such as Leptonica's linear scaler with or without sharpening, or a different cap on the upscale factor. Language detection still tries other languages even on readings that are mostly not prose. It cannot weigh a language guessed from an earlier capture against the usual one. Readings that split one text line into pieces come out stacked. I want these choices measurable and language detection more reliable.

Today TesseractEngine::Tuning has no way to pick the upscaler or its cap, and SmallTextPreparation::prepare always uses Qt's smooth scaler up to maximumFactor. I am adding `upscaler` and `maximumUpscale` fields to Tuning, with the current behaviour as their defaults, so the benchmark variants can switch them. The Leptonica paths only apply to 8-bit grey images and fall back to Qt's scaler when scaling yields a null image. `scale` clamps a cap below 1 up to 1. For chooseLanguages, the comment still promises English after the first guess. That no longer fits once a guess can come from an earlier capture, so the method takes a `usual` language to check such a guess against. It also returns empty when the sure lines or too little prose leave nothing worth asking.

To decide sureness and pick the sample from a line, I need each TextLine's weakest word confidence, not only its average. So TextLine gains `weakest`, and `better()` combines it when it joins split pieces of one line. readText gains a `judge` flag and an optional already-made prepared reading. Callers such as language choice or tiling can then reuse work or skip the plain re-reading, and a small static `tiled` helper tells when an image needs tiles. All call sites of readText and chooseLanguages still need checking. Tests should pin down three things. Default Tuning must behave as before. `scale` must respect the cap. `better()` must join side-by-side pieces left to right.